The screenshot run in our main program captures the SQL window and other screens against the demo database, but it captures nothing of the media side. Nobody can see in the documentation how the media-group frame looks with real photo stamps, or how the image viewer looks when it is opened from a frame. I want the run to also produce a capture of the media-group frame on the demo object that has the most photos, and a capture of the image viewer showing an uploaded photo. The run must leave the demo database unchanged and must fail loudly if either screen cannot be produced.

The screenshot block in main opens a series of windows against the demo data and saves each one with save(widget, folder, name). Every result is folded into ok, and the block ends with the SQL window, which it closes. It never captures any media UI. The main object viewer does not embed the media-group frame yet, so the frame has nowhere to be captured unless I host it directly in this block. I am doing it that way for now, and a comment will say so.

To choose the object, I query kav_museum.felles__original_kilde, grouping by tabell_id_beskrivelse and rad_id_beskrivelse, ordering by count descending, and taking one row. The table id goes to controller.MetaData()->FindTableByID, guarded by controller.Active() and by the result having exactly one row. If either check fails I throw EKavError rather than saving an empty frame. I create a TfraMediaGruppeEnhet_Enkel with Init, resize it, show it, and wait for exposure before calling ShowObject with the row id. The stamps decode asynchronously, so I focus a row, repaint the viewport so the visible pictures are requested, and then wait with qWaitFor until GroupGrid()->pendingPictures() reaches zero. The wait is capped at 30000 ms and throws on timeout. A short qWait afterwards lets the last paint settle before the grab.

The image viewer needs a photo with stable content. I could reuse whatever photo the demo happens to hold, but that ties the picture to the demo's contents. Instead I insert a new kav_kvimfotoadm.fotoark card with an insert … returning fotoark_id, using TransactionUse::Writes so the insert happens inside a transaction. I then draw a simple 1200×800 landscape with QPainter, encode it as JPEG into a QBuffer, and upload it with UploadStreamToNewMediaFile against the FOTOARK table. That call wants IKavOracleDBServices, so I dynamic_pointer_cast the services and throw if the cast or the table lookup fails. The buffer is written, closed, and reopened read-only so the upload reads from the start.

To open the viewer the way a user would, I make a short-lived frame on the new card and call VisMediaFil, then pick up the viewer through TfrmImageViewer::Current(). The frame is scoped so it is destroyed right away. The viewer apparently survives that, since I fetch it only after the scope ends. I should check that the viewer does not keep a reference back to the frame. I resize the viewer, wait for exposure, set the zoom to 50, save the capture, close the viewer, and call services->Rollback() so the card and the media file go away.

One edge case is an error partway through. If an exception fires after the insert and before Rollback, the transaction stays open. The process exits through the catch anyway, but it is worth confirming the session does not commit on teardown. Another is whether focusDataSetRow(1) means the second row, which could be wrong when the object has a single photo. I need to check whether that method is zero-based and what it does past the last row.

New includes are needed for the image viewer, the media frame, the upload helper, QBuffer, QPainter and QTreeView. For verification, running the screenshot mode should produce media-group-frame.png with decoded stamps rather than placeholders, and image-viewer.png with the painted landscape at 50%. Afterwards the fotoark table should have no leftover 'demo.jpg' row.